The print confirmation form and the code that applies print preferences to the printer each keep their own list of quality, colour and orientation choices. The Russian captions and the printer codes can drift apart. I want one list per setting that both places read.

Right now frmPrinting::Form_Load turns the stored "PrintQuality", "ColorMode" and "Orientation" texts into captions like "Черновое" or "Книжная" through a local Translated helper with inline pairs. The print job code maps those same stored texts to vb printer codes through its own pairs, and kPaper is a separate pair array with its own loop in UnknownPaper. If someone adds or renames a choice in one place, the other goes stale. So I'll keep one table per setting in the print job code, where each entry holds the stored text, the printer code and the shown caption. A single lookup, ChoiceNamed, serves SetFromPreference, UnknownPaper and a new public function declared in the header that returns the caption.

Paper entries have no caption because they show their stored text. The new function handles only the three preferences and returns empty for an unknown value or for any other preference name. That matches what Translated gave the form before. I also need string_view in the header and span in the source. The form then calls the new function and drops Translated. A test should check each known stored value against its caption, check that an unrecognised value gives an empty string, and check that SetFromPreference still leaves the printer unchanged for an unknown value.